The runtime check that decides whether the Avx2 vector target can run on the current x86-64 machine asks the compiler's CPU feature test about half-precision conversion support. Not every GCC or Clang version recognizes that feature name, so the build fails or the check is unreliable on those toolchains. The Avx2 check should work on all supported compilers and still correctly require the half-precision conversion instructions.

Right now `VectorTargetRuns` builds the `avx2` condition from `sse4` plus a chain of `__builtin_cpu_supports` calls: avx, avx2, bmi, bmi2, fma and "f16c". The `avx3` condition builds on `avx2`, so anything wrong with the f16c query also affects Avx3. The trouble is that "f16c" is not a feature string every compiler's `__builtin_cpu_supports` accepts. When it isn't accepted, compilation of this file fails. I can't drop the requirement, because the Avx2 target probably emits half-precision conversions. I also can't hardcode it as true. So I'll ask the CPU directly through `__get_cpuid` on leaf 1 and test ECX bit 29 with `bit_F16C` from `<cpuid.h>`. If the leaf is unavailable, `__get_cpuid` returns 0, and I treat that as unsupported.

I'll wrap the new helper in a guard for x86-64 with GCC or Clang. That is probably the same condition under which the existing `__builtin_cpu_supports` block compiles, but I should confirm the guards match so the helper is never referenced where it isn't defined. The include of `<cpuid.h>` is limited to x86-64 for the same reason. I don't need a separate OS-support (XGETBV) check for F16C. It works on the AVX registers, and the avx check already covers the OS saving that state. A test should confirm that the Avx2 result is unchanged on a machine with F16C, and that Avx3 still implies Avx2.